The EnginePlayback test for the null output is flaky on loaded machines. It sleeps a fixed 400 ms and then expects between 0.2 and 0.8 s of audio to have been rendered, so a slow or busy CI box can fail it. The test should still prove that the null output is paced like a real card and not run flat out, but it must not fail only because the machine is slow.

Right now the test starts the stream at 5.0 s and sleeps 400 ms. It then takes the frames rendered since start divided by the sample rate and bounds them between 0.2 and 0.8. The lower bound is the fragile part: if the mixer thread gets starved, less than 0.2 s comes out and the test fails, even though nothing is wrong with the pacing. The upper bound is the real point of the test, which is that the null output does not render as fast as the CPU allows.

I'll poll every 10 ms until 0.4 s has played, with a generous 20 s cap so a hang still ends. I'll record steady_clock time from just before run(). Then the check becomes played ≥ 0.4 and played < elapsed + 0.3. That allowance is the null output's 200 ms of mixed blocks plus roughly one more, so it measures running ahead of wall time however long the wait took. Widening the fixed bounds would only move the flake, so I'm not doing that. The later checks on position and output peak stay the same, and they get more margin because at least 0.4 s is now known to have played. This needs <chrono>.